The oscillator costs too much CPU when it runs free (no sync). Every sample reads and blends the two wave tables on its own, and a second full pass does the same again to subtract the pulse-width copy. With many voices this becomes a large share of a block. I want this path, with or without pitch modulation and with or without PWM, to run noticeably faster. The output must stay bit-for-bit identical to what the oscillator produces today. Existing renders, presets and reference tests must not shift by even one ulp.

Today `process` sends the free-running case through `renderWave<true, false>` or `renderWave<false, false>`. That path advances the phase, writes each post-advance phase into `phaseRecord`, and calls the scalar `readWave` once per sample. If pulse width is on, a second scalar loop reads the wave again at `phaseRecord[i]` plus `width * kCycle`. In the PWM case it adds `depth * source[i]` to the width and wraps any position outside [0, `kLargestDirectPosition`) with `wrapAnyPosition`. It then subtracts that value from `output`. The final amplitude loop multiplies `output` by the gain input. Nothing here is vectorised, and `readWave` is two lerps plus a weighted blend per sample, which is where the time goes.

The phase accumulation is a true serial dependency, so I keep it scalar. A prefix-sum vectorisation would change float rounding and break bit-exactness. What can go four-wide is the table read. I plan a free-running renderer, templated on whether the phase is modulated. It computes four phases in a row and then reads the wave for all four at once. For modulated pitch I first turn the modulation sums into per-sample steps in place, using a lane version of `fastExp2` times the base increment. That only preserves the output if `fastExp2Lanes` matches `fastExp2` exactly, which I still need to check. I also need to confirm that nothing reads `modulation` after this point, because it now holds steps. The output at sample i uses the phase before the advance, and `record[i]` gets the phase after it, as before. I leave `renderWave` alone for the other cases, because its master-phase tracking doesn't fit this simple loop.

The four-lane read must do the scalar operations in the same order. That means index by truncation, fraction as position minus whole, `here + fraction * (next - here)`, then `(1 - weight) * low + weight * high`, with `1 - tableWeight` computed once as the scalar does. SSE2 has no FMA, which keeps the order intact. Whether the build could contract the scalar side still needs a look. Truncation equals floor only for non-negative positions below 2^24, so every caller must pass wrapped positions. For speed I load each sample and its neighbour as one 64-bit pair and de-interleave with shuffles. That is only valid when no lane sits on index `kIndexMask`, whose neighbour is sample zero. If any lane does, I fall back to per-lane gathers with the next index masked.

The pulse copy moves into its own function with the same two branches. In the PWM branch, any lane failing the range check is stored, wrapped with `wrapAnyPosition` exactly as the scalar loop does, and reloaded. Because the test is written as "not (in range)", a NaN from a damaged source takes the wrap path, which matches today. The unmodulated branch does no wrapping, as now. Both branches end with a scalar tail for counts that are not a multiple of four. The amplitude loop only gains `__restrict` on its pointers so the compiler can vectorise it.

Edge cases I care about are blocks of 0 to 3 samples and odd tails, phases that land on the last table sample, wraps inside a four-sample group, and table weights of 0 and 1. For PWM they are widths pushed past 0..1 by a large depth, and NaN or infinite source samples.

A test should render the free-running oscillator through both the new path and a scalar reference built from `readWave`, and compare the outputs and the stored phase bit for bit. It should cover modulated and unmodulated pitch, pulse width on and off, PWM with in-range, out-of-range and non-finite sources, block lengths that are not multiples of four, and a frequency that makes phases hit index `kIndexMask` often.